The damaged-stream test runs every case for every stream and packaging inside one single test. Where the tests run through an emulator, that one test gets close to its time limit or goes past it, and a timeout does not tell you which stream was slow. The wanted outcome is one test per stream and packaging, each reported on its own and each well inside its limit. The environment filter on case names should keep working as it does now. A stream with no damaged cases at all should be reported as a failure rather than passing silently.

At present, FramesOutsideTheDamageShowTheirOwnNumbers reads every DamageCase and loops over all of them in one test body. Each case is opened and served in several orders. The only narrowing is the TESSIVAR_DAMAGE_CASE substring from the environment. As a result, the whole run's cost lands on one test. I'm turning the fixture into a parameterised suite over the stream kinds h264_es, h264_ts, mpeg2_es and mpeg2_ts. Each instance keeps only the cases whose name starts with its parameter followed by an underscore, which I check with rfind at position 0. This probably matches how the case names are prefixed; I still need to check that against the code that produces them. I could shard by index or rely on gtest's own sharding, but a split by stream keeps the pieces meaningful and gives readable test names from the parameter.

Filtering by prefix carries a risk: if a stream's cases are renamed or missing, that instance would pass while running nothing. So I count the cases that run and expect the count to be above zero. I skip that check when TESSIVAR_DAMAGE_CASE is set, because the filter is meant to leave most instances empty. The existing GTEST_SKIP when no damaged streams exist at all stays before the check. Any runner config that refers to the old, unparameterised test name needs a look.